Compacting the database files at the date change runs on the UI thread and blocks it. The main, event and log files are compacted one after another there. The work should move to the background. A compacted copy should take a file's place only if nothing wrote to that file meanwhile. An open that meets the short swap should wait for it rather than fail.

Today OnDateChange does all the work on the UI thread. It closes the user's view row, compacts the main file, reopens the row, compacts the log file, and then has the event receiver compact the event file. Each compaction copies the whole file and derives a key, which costs tens of milliseconds. Open also fails at once with DB_E_FILEINUSE if a replacement is running. I want a worker to make the copies and the UI thread to only swap them in. For that, the session layer must be able to tell whether a file was written after its copy began.

I will keep a write count per registry path in the shared registry. A commit hook on each connection increments it, and EndReplace increments it as well. BeginReplaceIfUnchanged checks the open count, the replacing set and the count under one mutex, so nothing can slip in between the check and the start. It returns DB_E_FILECHANGED when the count differs.

Open will wait on a condition that is woken when a replacement ends, up to the busy timeout. PrepareKeys derives the keys in parallel threads. It skips files without a salt and does nothing for an empty password.

Tests should pin down that the count rises after a commit and after EndReplace, both error codes, and that Open waits for a replacement to end and fails only after the busy timeout.